Nothing checks today that removing a key leaves every other table alone. When a key is removed from one keytable, the other tables' keys and texts and the list of tables should stay exactly as they were. A removal that reaches past its own table would quietly damage data the user never touched.

The key command tests already cover several cases. One accepts a name that exists in another table. Another covers the record a removal leaves behind the table's count, and a later add into that slot. None of them looks at what a removal does outside the selected table. I want a case with two tables, MAIN holding M1 and TAB holding T1 and T2. I select TAB, select T1 and call removeKey_Click. The list selections are zero-based but store slots are not, so TAB is slot 2 and MAIN is slot 1. The test then pins three things. Slot 2 holds only T2. Keytables.entries is still MAIN and TAB. MAIN's texts are still MAIN/M1. I check MAIN through keyTexts rather than keyNames, because a stray write would more probably show in the stored text than in the name.

Alongside this, the generic list tests get two more checks. A freshly added entry should hold nothing, which is a key count of zero for a table and an empty text for a key. The list should also stay in step with the store after a remove on a full list. These pin the same idea: an edit touches only its own entry.